Player and highscore names are kept as 8-bit characters, and some on-screen text turns accented names such as "Jürgen" into garbage. Every screen, including the statistics panel, should show these names exactly as the player typed or saved them. A test should keep it that way.

Right now `FromModel` converts the game's std::string texts with `QString::fromStdString`, which decodes them as UTF-8. The model stores the player's name as typed and the saved highscore names as single 8-bit characters, so a lone byte such as 0xFC is not valid UTF-8 and comes out wrong. The statistics panel does not use the helper. It calls `QString::fromLatin1(e.NameText().c_str())` directly, so it decodes correctly, but it uses different code from everything else, and reading through `c_str()` stops at the first zero byte.

I would rather not change the model to UTF-8. The names arrive from typing and from saved highscores as 8-bit data, and re-encoding them would probably touch the save format. Instead I'll make `FromModel` read Latin-1, which maps each byte to one character, and pass the string's explicit size. The statistics grid then goes through `FromModel` as well.

In the statistics-panel test I'll set a name containing byte 0xFC in `HighScores[2][1]`, open the panel, and check that the first cell of the second grid equals "Jürgen" built from UTF-8. That pins down the byte-to-character mapping from end to end.